The decision cache re-reads a kept answer's raw bytes on every hit. Each hit builds a fresh iterator and runs the full unmarshaller, decoding the same commands again. The keep path also parses the answer once just to check that it is keepable. For a hot cached decision this repeats parsing work on the fast path.

A kept answer should be decoded once when it is stored and then carried out on each hit. Statuses, logging, finishing behaviour and the web server's 503 fallback must stay exactly as they are today.

Today QORDecisionCache::keep stores the bytes plus a start offset. The keepableAnswer check walks the answer with a QORWebTransAnswerIter and accepts it only if the result code is qor_continue and every command is a request-header, web-log-user or urc-version command. On a hit, Pass::hit rebuilds a QORLocalSharedMem and an iterator, then runs QORWebTransAnswerUnmarshaller::unmarshal against the transaction. The bytes are parsed once at keep time and once more on every hit.

I want an object in the unmarshaller's header that decodes an answer once into commands whose views point into the bytes, and can later apply them to any transaction. The cache entry owns its bytes, so it can own the decoded form too, and a hit only applies it. I share the command handlers rather than duplicate them. To do that, Applying stops holding the Unmarshaller and holds its own rspCode plus an optional region pointer, and the handlers take const CmdData so a decoded command can be reused. For the decision mark, reqSetHeader needs the region to report to the recorder. A decoded answer has no region, so the mark is not passed on. That is acceptable because a cache hit has no recorder to see it.

keepable then becomes a check on getRspCode plus carriesOnly over the same five ids. decode must leave the answer empty on failure and report damage, unsupported commands or qor_s_no_memory. Tests should run the same command sets through both the unmarshaller and the decoded answer, including failing adapter calls, and check that the calls, logging, status and result code match.